When I press Stop during playback, the player does go back to the beginning. The position slider and the elapsed-time label stay where playback was, though, for example showing 00:40 of 02:05. After Stop, both should show the start and keep showing it, so the display matches the player.

Stop from the controls goes to mediaPlayer's stop(), which puts the player in StoppedState with position 0. The handle and the time label are only updated by the player's positionChanged path. A stopped player apparently sends no new position, so the slider and the "mm:ss / mm:ss" label keep the last place reported. I could try to force the backend to report something, but the simplest fix is on our side. I plan to add a Player::stopped slot on the controls' stop() signal, connected next to the existing stop connections. It calls our own positionChanged handler with mediaPlayer->position(), which should be the start at that moment. Reading the real position, rather than writing in zero, keeps the UI tied to what the player says.

The test in playPauseAndStop should seek to 40000 ms and wait until the label reads "00:40 / 02:05". Then it clicks Stop and checks that the slider value is 0 and the label reads "00:00 / 02:05". It should then wait about 1.5 s and check both again. That catches a late position report putting the old place back, which is probably the harder case. Connection order matters: the stopped slot has to run after mediaPlayer's stop(), so it must be connected after it.